List and verify always walk the entire archive and report on every member. There is no way to look at only the paths I name or to leave out members by exclude pattern. A signal such as Ctrl-C or SIGTERM also does not end the read cleanly. What I want: when PATH arguments or --exclude are given, list reports only the members they select. A name that matches nothing is reported as not found in the archive, and the exit status is then 1. When a signal stops the job, the read ends at once with a message and 128 plus the signal's number as the exit status.

Today readArchive opens the archive and wraps the descriptor in FdInput. It reads every member to its end, marks each one done or failed, and calls onMember for each, which returns nothing. The exit status is 1 when the reader found problems or the stream was damaged. There is no selection, no way for a caller to stop early, and no check for a signal anywhere in the loop. Only an IoError is caught. So a list with paths has nothing to filter on, and an interrupted run keeps going until the archive is exhausted.

I will add an optional select flag. It defaults to false so that verify and other callers behave as before. When it is set and options.paths or options.excludes are non-empty, I build a Selection from them and from the archive's TSA type. The type is only known after the reader has read the header, so the Selection has to be built there, not up front. I also call setNameStyle from the type at that point, because a file-system archive names things differently. Members the selection does not take are skipped with continue: the reader's nextMember presumably moves past the rest of a skipped member, and I should confirm that. The onMember callback changes to return bool so a caller can stop reading. After the loop, reportUnused prints each selected name that took no member. I only treat missing names as a failure when the loop ran to the end, since stopping early leaves names unvisited for a legitimate reason.

For signals, FdInput gets the interrupted predicate. The member loop checks interrupted() before moving to the next member, and the block loop checks it as well. A read cut short mid-member breaks out before done or failed is reported. An Interrupted exception thrown from the input is caught without a message. After the archive is closed, an interrupted run prints interruptText() and returns interruptedStatus() in place of the normal status. This needs the Signals.h include.

The header comment and the signature's default argument have to change to match. runList must pass select and return true, and other callers of readArchive need their lambdas updated to return bool. Tests should cover these cases: list with a path that selects one member among several; an exclude that drops a member; a path absent from the archive, which gives the not-found message and status 1; and an interrupt during a large read, which gives 128 plus the signal number and no partial done report.